The skinned-UI library is missing several things that real dialogs need, and it misbehaves on some inputs. Lists with more rows than fit can't be scrolled with the wheel, the scroll bar, a track click or the keyboard. Edit boxes in a list that is scrolled part-way still draw over neighbouring controls. Changing an edit's text colour or font after it exists has no visible effect. Tooltips never appear.

An owned popup created with zero size is also stretched to its skin's size, so it pops up before the caller has placed it. Skins that are very deeply nested, or that contain enormous numbers, must be rejected or clamped like any other unreadable skin rather than taking the application down. Each of these behaviours needs covering tests.

The paint manager keeps native editors in step with the control tree through SyncSubtree. Today it passes down only a shown flag and a clip rect, and it calls SyncNativeWidget with a single boolean. An editor is therefore either wholly visible or hidden, and one whose row is scrolled half out of its list still draws its whole box over the label above. The fix is to hand SyncNativeWidget the rectangle where the control may actually appear. The editor can then set a mask for the part inside that rectangle, drop the mask when it is fully inside, and hide when the rectangle is empty. AddDelayedCleanup then passes an empty QRect instead of false.

Each container decides how far its children reach through a new ItemClipRect. Ordinary items are limited to the item area, which is the inner rect recorded in SetPos and leaves room for the scroll bar. Float items are limited to the container's whole rect. Painting and hit-testing should use the same area, so a point on the label above a scrolled list finds the label and not a row.

Scrolling needs real state in the container: a position clamped to the range, ScrollBy using saturating adds, and scroll bars that the container owns, deletes and passes its manager to. HandleWheel already exists.

Keys are new. HandleKeyDown maps arrow, page, Home and End keys to VK codes. It walks up from the focused control, or the hovered one if nothing has focus, to the first container with a non-zero scroll range. Walking up this way, rather than sending the key straight to the focused control, lets a list react while a row or editor inside it holds focus or the hover.

Tooltips follow the same pattern. ToolTipAt finds the control under the point and walks up to the first ancestor that has tooltip text, returning that text and the control's rect. The widget can then show the text for a help event and let it go when the pointer is over a control without one.

The popup case is a deliberate change of contract. A window created as 0×0 keeps that size, and a window created with a size takes the skin's size. It is still considered shown, because IsShown reports the requested state, but the native widget stays hidden until it has an area. Once it has an area, a later ShowWindow brings it up, and so does a resize to a non-zero size if it is meant to be shown; moving it back to 0×0 hides it again without forgetting that it was meant to be visible.

For hostile skins, nesting needs a bound. A skin exactly kMaxSkinDepth deep must still build, while one level more, and 10000 levels, must fail the same way as an unreadable file: a null HWND, no widget, IDCANCEL from ShowModal and null from CDialogBuilder. Numbers are parsed and clamped to ±kSkinNumberLimit, so " -7x" reads as -7 and INT_MIN becomes -kSkinNumberLimit. Layout arithmetic in PlaceFloatItem and SetPos moves to SatAdd so that oversized widths, paddings and positions cannot wrap around.

The tests need to pin these behaviours down. For scrolling, the list should scroll to the expected position after each step, with the thumb rect at half the track and the thumb and track colours sampled in the pixels. The bar should disappear, and rows should regain the full width, once they fit. For clipping, the editor's mask should start at the list top, and the colours above, below and under the bar should stay intact. Late text colour and font changes should be visible in a grab of the window. The popup tests should check the hidden zero-size state, and the huge-number test should check that every rect has a non-negative width and stays within bounds.